When a package transfers several files at once over multiple connections, the "Arquivo:" label on the transfer panel only ever shows whichever file started most recently. The other files in flight are invisible, and when that file finishes the label goes on naming it even though others are still moving. The label should name every file currently being transferred, each with its size in Kb. It should update as files start and finish, and still show something sensible once nothing is in flight. Users need this to see what is actually happening during a parallel sync.

Right now mostraInicio writes the Arquivo label straight from the one task that just started, as "Arquivo: name (NKb)". With several connections each starting a task, the last writer wins. arquivoConcluido does not touch the label at all; it only counts completions and logs a failure reason for the index. So the label never reflects concurrency and goes stale when the named file ends before the others.

I'll keep a list of the tasks in flight, m_emCurso, as const TarefaArquivo pointers next to m_tarefas. mostraInicio appends the task. arquivoConcluido removes every entry whose indice() matches. A single helper, mostraArquivos, rebuilds the label by joining "name (NKb)" entries with ", ". I considered deriving the in-flight set from m_tarefas, but I can't confirm the tasks expose a clear "running" state to filter on, and mostraInicio and arquivoConcluido are exactly the start and end events. Tracking them directly is simpler. The pointers point into the package's Tarefas, so they must not outlive it. sincroniza clears the list at the start and again where m_tarefas is reset to nullptr.

Edge cases: when the list empties I skip the update, so the label keeps the last file rather than showing a bare "Arquivo: ". That matches the old behaviour of leaving it in place. arquivoConcluido returns early when m_tarefas is null, before the removal, which is fine because the list was cleared then anyway. I only redraw when the removal changed the size, which avoids repaints for indices that were never shown as started. If the same index were pushed twice, removeIf drops both, which is what we want at completion. The header needs the new member and declaration, and the member comment should say it now also holds the in-flight tasks.

For the test, the multi-connection case should check that some Arquivo label starts with "Arquivo: f" and contains more than one "Kb)". That proves at least two files were named together at some point. On failure it should print all the labels for diagnosis.